When a computation runs part of its work on a thread with a stack of its own, as GPU device creation does, and that work forks (a driver may do this), the fork waits for the caller's computation to finish. The caller is itself waiting for that thread, so the process hangs. A fork made from such work should go ahead without waiting, and the computation should then end cleanly.

The fork gate counts computations in flight. A fork waits for them, and a thread's nesting is tracked by the thread-local t_depth. run_on_new_stack starts a fresh thread, so t_depth there is 0. That thread looks like an outsider to the gate, and its fork waits for the caller's computation. The caller is blocked in pthread_join waiting for it, so the two deadlock. The thread also starts with every signal blocked, a choice made separately from the caller's mask. I want the started thread to work for its caller. It should start with the caller's signal mask and take over the caller's thread-local state. In the fork module that state is t_depth, so a fork from inside counts as nested and a call passes the gate as a nested one. common/stack must not depend on the Python fork code. So I give it a small registration hook, a capture/apply pair called during static initialisation, and the fork module registers t_depth with it. fatal_reports_quiet is already passed along, in a field of its own in the job.

The test runs a computation whose body forks inside run_on_new_stack. The child exits with 5. If the fork blocks, the test fails and stops with _Exit, because nothing would end that wait. If it does not, it checks the exit status and that computations_in_flight() is 0 and the gate has no closers left afterwards. The stack tests change too. They should pin down that the caller's mask is kept, and that registered thread-local state is taken over.